Column widths in the data list are fixed when the list is first built, so long texts such as a full city name get cut off even when the window has plenty of empty room beside them. When there is room to spare, a column should grow to show its longest text. When there is no room, it should go back to its normal width. A column the user has sized by hand, now or in an earlier session, must keep that width. A width the user drags should also be remembered right away, not only when they use the "save layout" command.

Today `BuildColumns` sets section 0 to 50 or 30 pixels, depending on check boxes. It sizes every other column from `InitialColumnWidth`, or from the rowid width, and then lets `LoadColumnWidths` apply any widths stored in the run-time settings. After that nothing touches the widths. Content is never measured. Resizing the viewport changes nothing. A drag by the user only reaches the settings if they later run `SaveColumnWidths`. So a long cell stays truncated however wide the window gets.

I don't want Qt's resize-to-contents modes. They measure every row, which is expensive on a large table. They also ignore both the room actually available and any width the user chose. Instead I'll keep three vectors per header section. `baseWidths_` holds the width the column has with no spare room. `contentWidths_` holds what its text needs. `userWidths_` records whether that width belongs to the user. The arithmetic goes into a pure `WidenToContent` function in the rules file so it can be tested alone. It works out the spare pixels as the viewport width minus the sum of the base widths. It caps each goal at `kMaxRememberedColumnWidth` and hands out the spare room to the columns missing the fewest pixels first, so as many columns as possible become fully readable. Because the result is always computed from the base widths, shrinking the window simply returns columns to their base width.

`MeasureContent` looks only at the first 100 rows; measuring everything would cost more than it saves. It adds a margin made of twice the style's `PM_FocusFrameHMargin` plus one, plus one more for the grid line. It runs after `Reload`, once the columns exist. `FitColumns` runs then and also on every `QEvent::Resize` of the viewport, which the event filter already watches.

The delicate part is telling a drag apart from my own `resizeSection` calls. Both fire `sectionResized`. I'll add a `sizing_` flag and set it around every resize done in code: in `BuildColumns`, `FitColumns`, `LoadColumnWidths` (saving and restoring the previous value with `std::exchange`, since it is called from `BuildColumns`) and around `model_->Reload()`, which probably resets sections. The new `OnSectionResized` ignores section 0 and anything while `sizing_` is set. Otherwise it takes the new size as the base, marks the column as the user's, and stores it at once through a shared `RememberWidth`. `SaveColumnWidths` becomes a loop over that same helper.

For `LoadColumnWidths` to know whether a rowid width was actually remembered, its lookup has to default to "-1" rather than to the table's `rowIdColumnWidth`. It then falls back to that width explicitly. Any remembered width above zero marks the column as the user's, and section 0 (the star) is always fixed. Separately, I'll add `ShowSortMark` so a reused page's header can reflect the order it stands in (none, or its first column's mark). This probably pairs with `ResetOrder` in the query elsewhere.

A test should build a list 250 pixels wide with a long Hebrew city in one row and check that column 2 stays at 90. After widening the list to 1000, the column should reach the measured need, within two pixels. After shrinking back to 250, it should return to exactly 90. The page-level test for the reused recommendations page should check that every column keeps a readable heading once the grade column is added.